Window captions never appear on screen. The window draws its skin quads, but the caption text ("Test" in the window test) comes out as nothing, because the system font has no glyphs to draw with. Now that the skin's fonts load, the caption should be drawn in the system font. It should sit one border width and a pixel inside the window's corner, take the window's colour and depth, and scale with the UI the way the frame does. Without this, every titled window, the console included, is unlabelled.

Today the window test draws its golden window at layer 0 and depth 17. It expects exactly two batches, both on the skin texture. The caption's text goes between them, but the comment says the system font draws nothing yet. The test fixture only registers the skin texture, so no font can load. The window's caption call is effectively silent. Once the fixture registers test fonts (system_font and uifont0–3, with 95 glyphs each 7 pixels wide in advance), the system font loads. The same draw then produces a third batch in the middle, on the font's first page texture.

I want the window test to pin that middle batch down rather than just tolerate it. For "Test" that means four glyphs at six vertices each, so 24 vertices on the system font's page texture. The first vertex sits at 105, 55 for a window whose frame starts at 100, 50, which is the border width plus one pixel in each direction. The z value must match the layer depth of 17. The second glyph must start 7 pixels later, at x 112, which checks that the glyph advance is honoured and not the glyph width. The two skin batches, at indices 0 and 2, keep their checks on texture, alpha blending and non-strip drawing.

I could rewrite the golden quad comparison to skip the font batch. Erasing the caption batch after checking it is simpler. The existing golden quads, and the helper that compares them against the remaining batches, then stay exactly as they are, and the skin geometry expectations don't have to be restated.

The scale test at 1.25 needs one more thing. The font probably scales its output by the screen scale globals, not only the UI scale, so g_screenScaleX and g_screenScaleY must be set alongside g_uiScaleX and g_uiScaleY. The fixture's SetUp and TearDown reset all four to 1 so one test's scale can't leak into another. With that in place, the caption's first vertex should land at 131.25, 68.75, which is the unscaled position times 1.25, and then the batch is erased as before. The skin tests elsewhere cover the rest: fonts that load or fail, a system font failure failing the skin, and Shutdown releasing font pages.